There are two scope guards for selecting a palette into a device context. RealizedPalette skips null palettes and only realises on palette displays. PaletteGuard always selects and never realises. Painting code in the colour dialog, settings dialog and board window should rely on a single guard that gets the null-palette and palette-display handling right. Then no call site picks the wrong one.

Right now RealizedPalette returns early when the palette is null or the device lacks RC_PALETTE. On a 256-colour display it selects in the foreground, realises, and restores the old palette in its destructor. PaletteGuard selects unconditionally and restores only if the selection returned something. It never realises, so a caller on a palette display would draw with an unrealised palette. Keeping both invites mistakes. So I'm folding the behaviour into PaletteGuard, which is already the generic GDI-guard style, and deleting RealizedPalette's declaration and definition. The call sites in ColorDialog's paint and click handlers, SettingsDialog::OnActivate and BoardWnd::Paint switch to it.

One behaviour difference: PaletteGuard will select a non-null palette even on displays without RC_PALETTE and realise only where RC_PALETTE is set. Selecting without realising should be harmless. A null palette (deeper images) skips SelectPalette entirely, so nothing is restored. A test should pin down three cases. A null palette leaves the DC's palette untouched. A non-palette display gets no RealizePalette call. The previous palette is back after the scope ends.